The size limits for reading drawings are too generous. A single drawing or linked picture can be up to 128 MB, an unpacked .svgz up to 128 MB, and a data: URI up to 64 MB. Hostile or broken files can use too much memory before they are rejected. These limits should be halved, with error messages and hostile-file tests that match the new figures.

Today kMaxFileBytes and kMaxUnpackedBytes both allow 128 MB, and kMaxDataUriBytes allows 64 MB. These are only upper bounds on how much of a file or decoded URI we hold in memory. A drawing that reaches them can still cost a lot once the XML reader and renderer work on it. Halving each limit, to 64, 64 and 32 MB, keeps the ratio between them. It keeps real drawings well inside the limits and cuts the worst case in half. I would rather change the constants than add per-call limits, because readRegularFile, unpackGzip and byteLimitText already take the limit as an argument and word messages from it.

The header comments that quote "128 MB" as an example need to read "64 MB". The hostile-file fixtures also need new sizes. The gzip bomb should be just over the new unpack limit, 65 MB of padding, and should expect "unpacks to more than 64 MB". The data: URI should use 45 MB of base64, which decodes to about 34 MB, just over 32 MB. Both tests pin down that the limit is enforced and that the message states the new number.